On a plain (fast) HotSync where the handheld's list wins whole and already holds every desktop item, the desktop file's items can come back with their titles and notes in the handheld's form. Long titles, wide characters and long notes lose their full desktop text. The desktop's whole texts should survive such a sync wherever the handheld item stands for a desktop item.

In keepLosingWork, when the loser's entry is not whole and its twin exists in the winner (inWinner[other++]), the code just continues. The winner's copy is kept as the handheld holds it. That is fine when the handheld loses. When the desktop loses, the twin carries the handheld's form of the title and note, and the desktop's full texts get dropped. The other file's pairForeignItems already has a takeDesktopTexts helper that copies title and note, including their absence, onto the handheld item. So I'm moving it into the engine namespace beside replaceByCopy and having both places call engine::takeDesktopTexts. I'll call it only when loserIsDesktop. A handheld loser has no richer text to give back.

The helper writes a field only when presence or value differs, so items that already match are left alone. A desktop item with no title or note clears the twin's field. keepLosingRow, the sibling routine in another file, needs the same treatment for desktopSide. The test should bump the desktop list's unique time and write it back, run a fast sync that logs "Clobbering!", and check the count stays at four with the wide title and long note intact.